Start-up reads the tool's profile once per request. We have no measurement of what that costs when the profile is huge and laid out badly. The demo store's keys might sit at the very start or at the very end of the file. The file might be UTF-16, hold a new section on every line, or bury the wanted keys behind millions of others in the same section. I want the start-up benchmark to be able to time start-ups against profiles of each of these shapes, on files of about a gigabyte, without slowing the ordinary run. It should compare CPU time and peak memory with a start-up on the plain demo profile and report, for each shape, whether the goal is met: 5 s of CPU and no more than 16 MiB above the demo.

The benchmark already knows how to run a start-up in a child process. It re-invokes itself with "--start-up" and a drive root, and RunProcess collects CPU, wall-clock and peak-memory samples into a ProcessSamples. MakeBigProfile inflates the demo profile to a given size, but in only one layout. The reader is being reworked to cope with other layouts. It is meant to read the tool's keys of a section together in one pass, so that a profile is read once per start whatever its shape. It also keeps out of its line buffer the blanks that trimming would drop, and takes a quicker path for "]" on lines without double-byte characters. So I need a way to pin the worst layouts down with numbers.

I pick four shapes, each a different way of making the reader work hard. The first has the demo keys first, followed by a "[Filler]" section of throwaway keys, so a reader that stops early should be cheap. The second is UTF-16 with a BOM, with filler first and the demo profile appended last. Every filler byte is widened with a zero byte, which is correct only for ASCII text. The demo TRVA.ini probably holds only ASCII, but I should check that before trusting this shape. The third has one "[S<n>]" section per line and the demo profile at the end, which stresses section matching. The fourth keeps the "[CORVEL]" header line, then fills that very section with keys padded by 180 "v"s, and only then appends the rest of the demo file. This splits the profile at the first newline, so it assumes the demo profile opens with its "[CORVEL]" line.

The label "5 M keys" is a fixed string. With lines of roughly 195 bytes, it holds only near the default size, so a smaller size from the environment makes the label approximate. The write loop stops once the byte count reaches the target. The last filler line and the appended demo text overshoot a little, and the BOM is not counted. None of this matters at this scale.

Reading memory as an absolute number would depend on the binary and the allocator. So I first take a baseline from start-ups on an untouched demo drive, discarding one warm-up run, and judge each shape by its mean peak memory minus that baseline. The bounds are CPU at or under 5.0 s and the excess at or under 16 MiB. Each shape gets a fresh BenchDriveC with the demo store, the shaped TRVA.ini, and both profiles aged with AgeFile as the existing benchmark does. It also gets one discarded warm-up run, then the measured runs. The output is a markdown table, flushed after each row, since a gigabyte shape can take a while and partial results are useful.

Writing four 1 GB files and running each several times is far too slow for the normal benchmark run. So the shapes get their own command-line mode, "--shapes", checked in main right after "--start-up". The file size in MB comes from RIVO_BENCH_SHAPES_MB (default 1024) and the run count from RIVO_BENCH_SHAPES_RUNS (default 3), both through the existing CountFromEnvironment. This lets a quick local check shrink them. The child is re-launched through "/proc/self/exe", which ties this mode to Linux. That is probably fine where the benchmark is run, but worth keeping in mind.

What the benchmark should pin down is the "met" column: for every shape, mean CPU within 5 s and peak memory within 16 MiB of the demo start-up. A regression in the one-pass read-ahead, or in the bound on kept line bytes, should turn a row to "no". I also want the demo baseline printed beneath the table so the comparison can be checked by hand.